Editors of the catalogue can change prices and stocks one cell at a time or in bulk, but they cannot paste a block of values copied from a spreadsheet, and they cannot copy one variant's price or stock down to the other selected variants. Both are wanted. A paste should accept exactly what typing into a cell accepts, and it should say which cells it could not read and why. It should also refuse clearly when the block has too many rows or columns for the selection. Separately, a bulk price change must not produce a price larger than a file can keep.

Today `changedPrices` refuses a result only when it is not finite or below zero: a raise by a large percentage can give a price that a typed price could never reach, and that price goes into the catalogue. `changedStocks` already counts a result above `maxStock` in `aboveLimit`, so prices should behave the same way. I also count a price above `TypedValue::maxPrice` as above the limit. That check sits before the below-zero test, so the two cannot overlap. The header's `maxStock` now takes its value from `TypedValue::maxStock`, which gives a single source for both limits.

For pasting I split the work into two steps. The first turns clipboard text into rows of cells. The second turns those rows into values for the selected places. Spreadsheets copy rows as lines of tab-separated cells and end the last line with a break. So I drop one trailing empty line, chop a trailing carriage return from each line so Windows line ends work, and split each line on tabs. Text that is empty, or that is only a line break, gives no rows at all, not one row holding one empty cell.

Reading the cells could reuse the import code's own parsing. That code is being moved onto `TypedValue` as well, so I call `TypedValue::read` with the editor's decimal mark. A pasted cell is then accepted exactly when typing it would be, and a refusal carries the same outcome the editor reports: empty, not a number, negative, too many decimals, not whole, or too large. Each refused cell records its position among the places, its kind, its text and why it failed. That lets the interface point at the cell. The whole paste changes nothing if anything is refused, and `refusedAny` gives that answer in one call.

The shape checks come first. No cells, or no places, means nothing to do. Several rows but more of them than places is too many rows. A row longer than the columns that start at `first` is too many columns. When pasting from the price column, two columns are allowed, price then stock. When pasting from the stock column, only one is. A single row goes to every place, which makes it the quick way to set one value everywhere. When there are fewer rows than places, only the first places receive values. Places outside the catalogue are skipped, as in the other operations. A variant whose values do not actually change is left out, so the undo step holds only real changes.

Filling takes the first place's form as the source and copies the chosen kind to the rest. If the source itself is already above what a file can keep, for example an old price beyond `maxPrice`, I do not spread it. Every variant it would change counts in `aboveLimit`. That reuses `ChangedValues` and its existing refusal path, so the caller needs nothing new for fills. If the first place is outside the catalogue, the fill returns an empty result.

The test step runner gets `paste` and `fill` verbs and an overload of `pushValues` for paste results. Tests should pin down several cases. A trailing newline and CRLF line ends each give the expected rows. One row spreads to all variants. More rows than variants gives TooManyRows. A third column, or a second column after stock, gives TooManyColumns. Empty text gives Nothing. A bad cell is reported with its place, kind, text and reason, and the catalogue stays unchanged. The decimal mark is honoured. Filling from a source beyond the limit is refused. A bulk raise that would go past `maxPrice` is counted above the limit.